The printing and windows test cases each carry their own copy of the same scaffolding: they start a kwservice on SQLite for the whole test case, and before every test function they build fresh scripted prompts and a fresh data module pointed at that service, install it as the global basedb, and tear it all down again in cleanup. Any change to this setup has to be made in every file, and the copies can drift apart. I want this setup to live in one shared place that the client window tests use. Every test should behave exactly as it does now.

Today tst_Printing and tst_Windows each hold three members: a kw::test::ServiceProcess, a std::unique_ptr<Tbasedb> and a std::unique_ptr<kw::sys::ScriptedPrompts>. In initTestCase each one starts the service with Backend::Sqlite, and in cleanupTestCase it stops it. init creates ScriptedPrompts, fills a ClientSettings with the service's baseUrl, constructs Tbasedb from those settings and assigns it to the global basedb. cleanup deletes xsxxform and frm_login, sets basedb to null and resets both pointers. The two files repeat this nearly line for line. Other client window tests probably carry the same block too, which still needs a look.

I will move the duplicated code into a small test-support class, kw::test::ClientFixture. It owns the service, the data module and the prompts as public members. startService and stopService cover the test-case lifetime, and beginTest and endTest cover each test function. I am keeping the members public rather than hiding them behind accessors because the tests use them directly. They script dialogs through prompts->onDialog, read prompts->errors() and prompts->informations(), and tst_Windows::unreachableServiceThenBack points the HTTP client back at service.baseUrl() after switching it to a dead port. Wrapping each of those calls would only add noise. The header forward-declares Tbasedb and ScriptedPrompts, so the tests keep including ubasedb.h and ScriptedPrompts.h themselves, as they already do. For unique_ptr of incomplete types, the constructor and destructor have to be defined in the .cpp.

The order of teardown matters. cleanup must still delete xsxxform and frm_login before the data module goes away, because those windows probably reach basedb while they are destroyed. So endTest stays a separate call that each test makes after its own deletes. I will not fold the window deletion into the fixture, since the set of windows to delete belongs to each test file.

There are a few edge cases to handle. The fixture's destructor calls endTest, so an aborted run does not leave basedb dangling on freed memory. For that reason endTest has to be safe to call twice. It should also clear basedb only when basedb still points at the fixture's own data, so it never clears a module installed by something else. Resetting the unique_ptrs a second time does nothing. For the service, stopService maps directly onto ServiceProcess::stop. I am leaving any repeated-stop behaviour to ServiceProcess.

The test files themselves change mechanically. ServiceProcess.h is replaced by ClientFixture.h in the includes, and the three members become a single m_client. Every m_prompts-> becomes m_client.prompts->, and m_service.baseUrl() becomes m_client.service.baseUrl(). tst_Printing keeps its own m_reports, m_shown and m_inPreview state. Its init still calls recordPreviews after beginTest, because that function registers a previewWindow handler on the prompts, and those prompts now exist only once beginTest has run. The new source file also has to be added to the test build, which still needs checking.

The existing assertions are the check here, and none of them needs to change. Logins must succeed and be refused as before. Printer dialogs must be counted per test, which shows the prompts really are fresh in each test function. The unreachable-service test must reconnect through the fixture's service URL. If a test ever saw prompt history left over from an earlier test, the dialog counts in slotsAskOnceEach would catch it.